Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and trailing comments and table entries are aligned inconsistently. The sources need to be brought in line with the formatter, so that reformatting produces no spurious noise in reviews and nothing changes in behaviour.

The message constants here include ModificationsNonEnregistrees, the note shown under the quit, new-agent and open questions. Its declaration and string literal sit on one line that exceeds the formatter's column limit. The same tool pass affects other files as well. It joins short wrapped initialiser lists and function bodies back onto single lines, it lays a long list like Professions out one entry per line, and it realigns each group of trailing comments to a common column one space past its longest line.

In this file I break the declaration after the equals sign and keep the literal whole. Splitting it into concatenated literals would also fit, but it makes the text harder to search for and to compare. Nothing here is semantic. The string_view value must stay byte-for-byte identical, accents and apostrophe included. A test that compares the constant to the expected sentence would pin that down. The other constants in this region already fit, so I leave them alone.